Validation code picks its messages out of the numbered catalogue by bare integers such as 24, 25 and 26. It passes the language as a raw int16_t. That makes the code hard to read and easy to get wrong. Callers should name the message and the language, so a wrong entry or a wrong language value is obvious and hard to pass by mistake.

ValidarGrupos walks groups 1 to kNumGrupos. For each group it counts the numbers and checks whether the hit-count set is in use. It builds the error from entry 24, the group number, and then 26 (hit counts but no numbers) or 25 (numbers but no hit counts). Only the header comment explains what those numbers mean. The language is an int16_t under the rule "1 is Spanish, anything else English", so any integer can slip in. The catalogue header now gives every entry a Msj name whose value keeps the old number. Mensaje and Texto take an Idioma instead of int16_t. So this function just switches its parameter to Idioma and calls Mensaje with Msj::ErrorEnGrupo, Msj::GrupoSinAciertos and Msj::GrupoSinNumeros.

I keep the enum values equal to the old numbers rather than renumbering anything. That way the text and the order of checks do not change. The output should stay byte-for-byte the same. The declaration in the header changes to Idioma too, and its comment still gives the numbers, which remain valid. Callers that pass int16_t or kEspanol probably need updating, since those constants go away. A test should check that a group with hit counts but no numbers still yields ErrorEnGrupo, then g, then GrupoSinNumeros. It should also check that the first failing group wins in both languages.